The tool tip tests are hard to read and give poor failure messages. The draw-order test keeps indices into the recorded draws and compares them pairwise, so a failure reports only two numbers and says nothing about what was actually drawn or in what order. It also needs a local rectangle-containment helper just to count outline fills. The layout test separately checks the text offset through accessors that duplicate the rendered check. The tests should state the expected drawing sequence directly, so that any failure shows the full sequence that was drawn.

Right now `AShownTipHasItsOwnBackgroundOverTheButton` walks `renderer.drawn` and keeps four things: the index of the button fill at `Rect(100, 100, 80, 30)`, the index of the `kTipBackground` fill at the computed `tipRect`, a count of `kTipText` fills that `Contains` places inside `tipRect`, and the index of the last `kTipText` text draw. It then checks their order with `ASSERT_GE`/`EXPECT_GT`, expects four outlines, and compares the text position against `tipRect` offset by (5, 3). Every piece is correct, but the intent (button, then background, then four outlines, then text) is spread over several assertions. When one fails, the message shows bare indices.

I want to turn each relevant draw into a short label and compare the whole list against one expected vector. The expected list is "button", "background", four "outline", then "text at 5 3", where the text label carries its offset from `tipRect`. A failure then prints both sequences side by side. The tests could keep the indices and only add messages, but one vector comparison states the order, the outline count and the text offset together.

The classification uses else-if in a fixed priority: button rect first, then background colour and rect, then any `kTipText` fill as an outline, then `kTipText` text. I drop the containment check on outlines. Any `kTipText` fill now counts, and a stray one shows up as an extra "outline" entry and breaks the equality, so nothing is lost. Fills in other colours and other draws fall through unrecorded, which is fine. The old text check kept only the last text draw, so a duplicated or misplaced text draw was easy to miss. The list now records every `kTipText` text draw and pins where it lands relative to the tip. With the outline check gone, `Contains` has no user and goes. I should make sure `<vector>` and `<string>` reach this file, probably through existing includes, and add them if not.

Since the rendered text position is now pinned by the draw sequence, the `TextX()`/`TextY()` expectations in `ATextTipIsAPaddedHiddenLabelChildAndANewTextReplacesIt` add nothing, and I remove them. That test still checks the padding and that width and height equal text size plus padding.